When ffmpeg or ffprobe cannot be started, the error should say which tool failed and how it was chosen. If NORVANE_FFMPEG or NORVANE_FFPROBE picked it, the message should name that variable. It must not name the other tool's variable. A bare program name in either variable should be looked up in the search path, the way an unset variable is, instead of being taken as a path. A tool killed for exceeding the file-size limit (ulimit -f) should be reported as an output-writing problem that points at that limit, not as a generic ffmpeg failure. Users can't act on an error that doesn't tell them what to fix.

The runner is built from a resources directory and an `FFmpegRunner::Lookup` that carries `ffmpegOverride`, `ffprobeOverride` and a `searchPath`. `run()` returns a result whose error has a kind and a message. The existing missing-tool test only checks that the kind is `EngineError::Kind::ffmpegMissing`, so nothing pins what the message says. There are two cases. When the tool came from an environment variable, the message should name that variable. When it came from the search path, it should name the tool itself. The message for ffprobe must never mention NORVANE_FFMPEG just because that variable happens to be set, and the reverse holds too.

For bare names, I want resolution in one static place, `resolveTool(name, override, resourcesDir, searchPath)`, so I can test it without spawning anything. If the override contains no path separator, it is looked up through the directories in `searchPath`. If it is found there, the full path is returned. If not, the name is returned unchanged, so the later launch fails and reports that exact name. Silently falling back to the default tool would hide the user's mistake. I prefer this to shelling out or relying on the process layer's own PATH search, because the lookup's `searchPath` is what the tests control and what the unset case already uses.

For the size limit, a child killed by SIGXFSZ is not ffmpeg misbehaving. The disk or the shell limit is refusing the output. So it should come back as `outputNotWritable`, with a message that mentions "ulimit -f". I still need to check how the runner learns the terminating signal. A crash exit alone doesn't say which signal it was. Any other signal should keep its current reporting.

The edge cases are mostly about naming. The first is an ffprobe override that doesn't exist while ffmpeg is unset. The second is an ffmpeg override that doesn't exist while the ffprobe override is also broken, where the message must name NORVANE_FFMPEG and not NORVANE_FFPROBE. The third is ffprobe with no override, nothing on the search path and a bogus ffmpeg override, which must say "ffprobe" and not NORVANE_FFMPEG.

The tests I want follow from that. A data-driven test takes `named` and `notNamed` columns, sets `searchPath` to an empty directory so nothing is found by accident, and checks the kind and both message conditions. A second test puts a `myffmpeg` script in a directory and checks that `resolveTool` returns its full path from the search path, and that an unknown bare name comes back unchanged. A third uses a script that sends itself `-XFSZ`. It checks for `outputNotWritable` and for the "ulimit -f" text, which pins the signal mapping without needing a real file-size limit in the test environment.